The log viewer can only step between lines carrying a marker character. It gives the user no way to look for arbitrary text or narrow the view to matching lines. Large logs are hard to scan this way. Users want a find-and-filter bar in the viewer, reachable from a shortcut and from the editor's context menu, next to the existing navigation commands.

Right now ViewerControls builds the editor, the navigation block and the options panel. DescribeActions registers the edit actions in ActionList2. FillPopupMenu adds one popup item per entry in NavigationActions, wired to the goto-marker actions. Navigation commands and marker search are being moved out of classify into viewer, so the NavigationCommands include has to follow. The search helpers now take a general line test through GotoNextLine and GotoPrevLine, with the marker-based GotoNext and GotoPrev built on top of them, and they no longer take a lock themselves. That gives a find bar a ready way to move between matching lines without a second search loop.

I give the find bar its own Place call in the constructor, placed after the options panel. It gets an action with the caption "&Find and filter..." and the kFindBarShortCut shortcut, added to ActionList2. In the popup menu it sits below the navigation items, after a separator. That way it is one more action, not a row in NavigationActions, which would tie it to that table's layout. Since the search no longer holds the viewer lock, I still need to check that the find bar's callers hold it. Tests should cover that the shortcut fires the action, that the menu item follows the separator, and that searching forward and backward stops at the right row.